The main window's web-shop menu entries do nothing today. One should integrate the shop's order files and the other should authorise the orders. Both need to open their forms, so staff can bring in and approve online orders from the shell.

The main form wires menu actions through registerShellHandlers, which calls one Register*Actions function per area (purchasing, events, supplier orders and so on). Each of those functions binds action ids to handlers. Nothing registers handlers for the web-shop ids aSite_integracao and aSite_Rec. So handlerFor probably finds no handler for those menu entries, and clicking them does nothing. The forms TFrmIntSite and TFrmAutSite already exist under web/.

I'll follow the existing pattern rather than hard-wiring the two forms into TFrmPrincipal. A small WebShopActions unit will expose the action ids and a registration function. Each handler will build its form with main.context() and the main window as parent, then run it modally with exec(). Here the main window only needs the include and one call at the end of registerShellHandlers. A test should check that both ids resolve to a handler after registration. It should also cover that nothing else registers those ids in a way that conflicts. Whether any id-list checks need WebShopActionIds added still needs a look.